When a short-option group is parsed, the "unknown option" and "needs a value" errors each spell out the dash-and-letter form of the option on their own. Both should share one spelling so they can't drift apart. The message text users see stays exactly as it is today.

In `read_short_group`, each letter in a group is handled in turn. `q` sets `options.quiet`, `o` maps to `read_output_dir` and `j` maps to `read_jobs`. Any other letter gives "unknown option -" followed by `std::string(1, letter)`. If a known option has no attached value and no following argument, it reports "-", the letter, then " needs a value". Both paths build the same dash-letter text by hand with the same awkward count-constructor idiom. I want that text built once per letter, after the `q` shortcut, and used by both messages.

I'll construct it with brace initialization, `{'-', letter}`. With braces this selects the initializer-list constructor and gives the two characters. Parentheses would select the count-and-char constructor, so I must not use them. For the "needs a value" message I copy the option string before appending, so the shared value is never modified. A test should pin the exact messages: "unknown option -x" for an unrecognized letter, and "-o needs a value" and "-j needs a value" when that letter ends the group and is the last argument.